The smart brushes that come with the skin effects do not handle very pale pixels well enough on the test portrait. Tan's brush lets up to 0.3 of the whites of the eyes be painted at the portrait's own size and at twice it. It is only checked with a brush a quarter of the face wide and with bicubic enlargement, so a retoucher can still tint the eyes yellow. The same pale-pixel problem can cut the other way for Remove Shine: its brush could skip the white-hot cores of the shine, which are as pale as the eye whites, and leave them glaring. Both should hold at any brush width, scale and resampling.

The Tan test today paints the portrait's face with Tan's own smart brush, a quarter of the face wide. It does this at 1x, 2x and 4x, all enlarged bicubically. The coverage bound on the eye whites is loose: 0.3 at the two smaller sizes and 0.15 at 4x. The comment excuses this because each white is a pixel or two and the corner whites are shaded pink like the lids. That tolerance is too generous. A third of the whites painted still yellows the eyes. I want the brush to keep off them almost entirely, at 0.05 covered at most, while the cheek's blue still falls by at least 4 levels and the whites' blue change stays within two fifths of the cheek's.

The brush's edge behaviour probably depends on how wide the brush is and on the ringing a resampler leaves around the small, sharp whites. A single bicubic, quarter-width case pins too little. I loop the Tan test over two brush widths, 0.25 and 0.12 of the face. I also add Lanczos enlargements at 1.5x and 3x next to the bicubic 1x, 2x and 4x. Non-integer scales and Lanczos overshoot are where a white is most likely to blur into the lid or gain a halo, so that is where a loose brush would show. The printout and the failure messages carry both the scale and the brush width, so a failure names its case.

The risk runs the other way for Remove Shine. If the brushes learn to refuse anything as pale as an eye white, Remove Shine's brush would refuse the hot spots' cores, which are exactly what it exists for. The existing Remove Shine test paints an analytic skin mask with maskOf, so it never exercises the brush. I add a test that sweeps Remove Shine's own smart brush over the face. One case is a quarter-face brush in two passes, the second between the first's rows. The other is a small brush, 0.07 of the face, in one pass, whose strokes start from the skin beside a shine. Each case runs at 1x, 2x and 4x. It requires that the brightest 3% come down by at least half of what they stand above the median, and that the brightest 1%, the cores, do too.

To avoid duplicating the statistics, I pull the skin ellipse out of the lambda in the existing test into a free function, portraitSkin, that takes the scale. I also pull the luma sorting and percentile sums out into shineFigures, which returns a small struct. It computes the same figures as before: hot spots above the median before and after, the mean movement between the median and the 90th percentile, and below the median. It adds the top 1% core figures. The old test keeps its two expectations, the hot spots halved and the lower half moving by 0.25 levels at most, now read from the struct.

Edge cases: the core sums count indices at or above 99% of the skin size and the hot sums from 97%. These sets overlap, so a pixel can count in both, which is what I want. The divisions assume each band is non-empty. That holds for the skin area at these scales, but it is worth keeping in mind if the area ever shrinks.

The brush code itself still needs a look and probably has to change. Its colour or edge test has to tell an eye white bounded by dark lashes apart from a shine core inside continuous skin. That can depend on the surroundings, not only on how pale a pixel is. Otherwise these two tests pull against each other.